Retrieval treats every episode as equally current, even when all the knowledge consolidated from it has since been superseded. Such stale episodes should be recognised so that ranking can mark and discount them alongside superseded knowledge, preventing outdated memories from outranking current ones.

The store can already tell which semantic nodes are superseded (superseded_among), but nothing answers the same question for episodes. Yet an episode whose every derived node has been replaced is as outdated as those nodes. I am adding a batch query to this header, beside superseded_among, that takes candidate episode ids and returns the stale ones. It first finds episodes through the causal links consolidation draws from each semantic node to its sources. Those links are indexed by target, so the common case costs one lookup per id. An episode qualifies as a candidate only if some linked source node is superseded.

Links alone are not trusted for the negative side. A candidate is dropped if any current node lists it in source_episodes_json, linked or not. Malformed JSON is skipped via json_valid. Tests should pin down the cases an episode has: no knowledge at all (not stale), mixed current and superseded knowledge (not stale), and a current node citing it without a link (not stale). An empty input returns empty.